Today the PLU file checker accepts a line whose name is blank even when its settings are not all zero. That is what a list that dropped the names produces, and the mistake goes unnoticed until the file is loaded. The checker should flag such lines. A wholly empty record, which is an ordinary empty PLU, must still pass. A restore that puts back exactly what a scale held must still go through unchanged.

The checker already knows several kinds of finding: too_long, utf8_name, duplicate_plu, plu_out_of_range and the rest. CheckRules holds only for_ldk. Nothing looks at whether a name is blank. I'll add a new FindingKind with the stable script name "unnamed_article", plus a rule in CheckRules that is on by default. A default-on rule catches the bad list in normal loads. The restore path turns the rule off, because a scale can genuinely hold an unnamed article, and a restore should put it back as it was rather than be refused. Scales hold many empty PLUs, so the test has to be a blank name combined with settings that are not all zero, not just a blank name. I'll only run it when the record has no earlier fault, and I'll parse it through the existing line reader before looking at the name and settings. The finding points at the name column.

Tests should pin three cases. A blank name with ordinary settings is reported at column 16. Two lines of empty PLUs, with every setting digit zeroed, give no findings. The same unnamed line with named_articles off gives none. kind_name needs the new case. file_restore_source must set the rule off.